Once installed as <prefix>/bin/tellavine with its data in <prefix>/share/tellavine, the program can't find its "languages" folder and the other shipped data, because it looks only beside the executable. It should find the data in both build trees and installed layouts.

Today defaultProgramFolder returns $TELLAVINE_HOME when it is set, and otherwise applicationDirPath with a separator appended. That works for a build tree or a portable copy, where the data sits beside the binary. It fails for a normal Unix install, where the binary is in bin/ and the data is in share/tellavine. I want a pure helper that takes the executable's folder, so it can be tested without a running application. It uses the folder itself if it holds "languages". If not, it tries "../share/tellavine" and cleans the path. If neither holds "languages", it falls back to the executable's folder, so the missing data is still reported somewhere sensible. $TELLAVINE_HOME keeps priority.

The header comments for ProgramFolders::program and defaultProgramFolder need updating. A test should pin down four cases: a build tree, an install under usr, a non-canonical "bin/../bin" input that must still give the cleaned share path, and a bare folder with no data. Each result should end with a separator.